Parsing a large JSON string from a Lua script uses far more memory than it should. The text is copied before it is read, and the parsed tree stays in full while the Lua tables are built from it. Peak memory for big documents should come down, with the same results in Lua.

Today parse_json builds a std::istringstream from std::string(text, length). That is a second copy of the script's string before the reader even starts, and the reader then keeps its own working copy. Afterwards json_to_lua walks json_text.element through a const visitor, so the whole parsed tree stays alive next to the Lua tables it produces. For a large document the peak is therefore roughly two copies of the text, plus the tree, plus the tables. I can read straight from the Lua string's buffer with a Poco::MemoryInputStream over text and length. The string is on the Lua stack for the whole call, so the buffer stays valid.

For the tree, json_text.element is a boxed value that nothing reads after the push, so I can hand it over with std::move. That needs an rvalue overload of json_to_lua that releases each member or array element once it has been pushed and leaves the element null. The Pusher is worth making a template over consume rather than writing it twice, so the const path stays exactly as it is. A test should check that nested objects and arrays, strings with embedded NULs, and an empty string, which still raises "Empty string", come out the same as before.